The worker test that checks the stop flag, TheStopFlagEndsARunAndTheResultSaysSo, can hang instead of failing. It busy-waits until the random source has been drawn from 100 times. If the run finishes on its own before that, the loop never exits. After stopping the worker, it also blocks on the delivered result, and if no result is ever handed over it waits forever. A broken worker should make this test fail quickly with a clear message, not stall the whole suite. The checks on the stopped result should stay the same.

Right now the test starts a CrissCrossWorker whose callback fulfils a std::promise. It then spins with std::this_thread::yield() while random.count() < 100, stops the worker, leaves the scope and calls get() on the future. Each of those waits assumes the worker behaves. The spin loop assumes the run is still drawing when it reaches 100 draws. The final get() assumes a result always arrives. A regression in either place turns a failure into a hang, and a hung test tells me nothing.

For the first wait I want to block until either 100 draws have happened or the run has ended, whichever comes first, and then report which one it was. ScriptedRandom already owns a mutex and the draw count, so it is the natural place for a condition variable. Every draw notifies it. A new runEnded() sets an ended flag and also notifies. drawsWhileRunning(draws) waits for count_ >= draws || ended_ and returns !ended_. The test's callback sets the promise and then calls runEnded(), and I assert on drawsWhileRunning(100) with a message saying the run ended before it was stopped. I prefer this over adding an ended check to the yield loop, which is what the analysis cancel test does. That works, but it still burns a core spinning, and the lock is already there. With the yield gone, the test file no longer needs the thread header, but it does need chrono and condition_variable.

For the second wait, the worker goes out of scope before the result is read. Its destructor probably joins the run's thread; I should confirm that. If it does, then by that point the result is either already set or will never come. So a zero-length wait_for that must return future_status::ready is enough: it fails at once with "no result handed over" instead of blocking. I need to fetch the future before starting the worker, because the promise is captured by reference in the callback and get_future() may only be called once.

One edge case is an ASSERT failing inside the worker scope. The test returns early, and the worker's destructor still stops the run. The callback captures random and delivered by reference, and both live outside that scope, so a late callback cannot touch anything that is already gone. The test should keep pinning down the same things as before: zero draws before start, the worker running mid-run and not running after stop, and a result that says stopped, with attempts above zero and no cells. Other tests in the suite get ASSERTs before they index into results, in the same spirit: fail cleanly, never crash or hang.